On the scene canvas, if I split a zone on one display and haven't saved yet, I can drag an app chip from another display into the new zone. The move is written to the scene file and the canvas reloads its stored layout, so the new zone is gone. The hint then points at a zone no restore can place. The drop should be refused with a visible hint telling me to save first, and both canvases should stay as they were.

`moveAcrossDisplays` loads the stored scene and moves the dragged app's hint from the source display to this display's `zoneID`. Both canvases then reload from the file. That reload rebuilds the tree from the layout the stored scene references, which `resetFromScene` gets through `currentGeometrySource`. A zone created by an unsaved split is not in that stored tree, so the hint ends up orphaned. I want a check before the write: work out the tree the canvas would load from the stored scene, and if its `regionIDs()` lack `zoneID`, call `showHint` and return false. The check only matters when the target is a zone; a move into excluded has no zone. The tree lookup is tied to `inputs_.scene` inside `currentGeometrySource`, so I'll pull it out into a helper that takes any `WMScene`. `referencedLayout` returns the name and tree, and `loadedTree` falls back to one region. `currentGeometrySource` and `resetFromScene` then share it, so the check sees exactly the tree the reload would produce.

The test sets up two displays with a split layout and splits E's right half without saving. Dropping D's chip into zone 3 should fail, keep three zones dirty, show the hint, leave the chip on D, and restore the window to D's left half. Dropping the same chip into zone 2 should succeed and restore it on E.